AutoPack and its helpers (AutoPackDefault, AutoPackWith, ReserveLabelSpace) report their outcome as a bare integer: 0 for success, 1 when the width cannot be met, 2 when the height cannot be met. The tests for labels, panels, separators, push buttons, check boxes, radio groups and quick palettes compare against these magic numbers, and so does the label-helper widget the tests define. A reader cannot tell what 1 or 2 means without checking the implementation. The results should be named in the glow namespace, and callers and tests should use those names so that a failed pack says whether width or height was the problem.

Today the packing contract works on plain ints. ReserveLabelSpace returns nonzero when it cannot make room, and the test's Labelled widget passes that on with `if (result != 0) return result;`. Its AutoPack otherwise reshapes to the offered width when the horizontal option is expandPreferredSize and the width is not unspecified, places the label, and returns 0. All the tables in the widget tests hold the expected result as 0, 1 or 2 in the same struct field as widths and heights. That is where the trouble is. In rows like `{80, glow::forcedSize, 0, 80}` the result sits next to sizes, and nothing marks it as a status code.

The fix is named constants in the glow namespace next to preferredSize, forcedSize and the other pack options: packDone, packWidthFailed and packHeightFailed. I keep their values at 0, 1 and 2. That way no caller that still compares against a literal breaks, and the widget implementations that return these codes keep working while I move them over. Turning them into an enum class would be cleaner typing, but it would change the int signature of AutoPack, which subclasses like Labelled override and which AutoPackWith and AutoPackDefault return. It would also break the int `result` fields the test tables compare with EXPECT_EQ. An unscoped constant or plain enum that converts to int gives the names without that breakage.

The override in the test matters most. It must compare ReserveLabelSpace's result against glow::packDone rather than 0, and return glow::packDone at the end. That way it shows the same pattern real widgets should use. The check keeps its meaning: any result other than done is passed up unchanged, so a width failure from the label reservation stays a width failure and a height failure stays a height failure.

Then I go through every table and replace each literal by the meaning the case name already says. "one pixel short fails even when kept" and "forced without a width fails" are width failures. "height short", "forced without a height fails" and the separator's "height below 2" are height failures. The separator cases need some care. "forced thickness without a size" has the vertical option forced and an unspecified height, so it is a height failure. "forced length without a size" has the horizontal option forced and an unspecified width, so it is a width failure. Those match the old 2 and 1. The same sweep covers the push button, check box, radio group and quick palette tests. The quick palette radio group calls AutoPackWith with raw option values 1, 1, and I leave those alone, because they are options, not results. The lines get longer, so I rewrap them to the formatter's width.

Edge cases worth keeping in mind: a label that shrinks can still fail at a width of 1 or a height of 1. In the panel table, a preferred size with no width given succeeds. The "no room" label case fails on width when the label is beside the widget and on height when it sits above. All of these keep their existing results; only the spelling changes.

The tests should pin each outcome to its named constant, so that if the constants or the reporting code ever drift, the mismatch shows up as "packWidthFailed vs packHeightFailed" rather than "1 vs 2". The push button, check box and separator tables already report which case failed through SCOPED_TRACE, while the panel table traces only its width, which repeats across rows. Checking that the sizes stay untouched when packing fails, as the tables already do, is still worth keeping alongside the result.